Stopping a broadcast always tells the server that it ended, even when it is only moving to another source or OBS is exiting. In those cases the broadcast should stay open on the server, with every segment still delivered, and the log should say so.

Today `RyvoRuntime::stop()` takes the session and ends the upload worker after the job at hand. It does not flush the tail or wait for the queue. The only path that drains is `stop_and_end`, which also posts the end. Callers that want the queue delivered but the broadcast kept open have no entry point. So I am giving the name `stop()` to a blocking variant. It calls `finish()`, drains for `kStopDrainTimeoutMs`, stops, and returns the residue. The old prompt behaviour moves to `stop_now()`. The destructor must not block on the network, so it switches to `stop_now()`. `BroadcastDelivery::complete`, `give_up` and the start-failure path keep prompt semantics and should call `stop_now()` too. Any other callers of `stop()` still need a look to decide which meaning they want. With no session, both return an empty `StopResidue`.

On the delivery side, `finish()` gains a `BroadcastEnd` argument that defaults to post, and `FinishingDeliveries::adopt` forwards it. `try_post_end` returns true without calling `post_end` when the end is `keep_open`. `complete()` then records `end_posted` truthfully and logs "broadcast left open" instead of "end of broadcast posted". The table test needs a "moved to another source" case: no fault, phase finished, empty reason, and zero ends posted.